The DDE topic headers still forward-declare `LogFile` and `dbNutzZuOrd` in the global namespace. Those classes now belong to the utility and catalogue namespaces. The Zuordnung topic has to name them there so that it compiles and links against the real types again.

Right now the Zuordnung topic header forward-declares `class LogFile;` and `class dbNutzZuOrd;` at global scope. The constructor and the two reference members use those bare names. The catalogue and utility classes are moving into `tessarin::catalogue` and `tessarin::utility`, so those global declarations name different, never-defined types. When the server passes its `tessarin::catalogue::dbNutzZuOrd` and `tessarin::utility::LogFile` objects, the call no longer matches. The fix is to forward-declare each class inside its own namespace and qualify the names as `catalogue::` and `utility::`. Both namespaces sit next to `tessarin::dde`, so the short relative form resolves. I keep forward declarations rather than including the full headers, which keeps this header light.

The same change is needed in the other topic headers, the server header and its constructor, and the tests. The Kardune INI and Sachdaten topics also hold a `LogFile&`. Behaviour stays the same. The existing assignment test, which builds a `ZuordnungTopic` from a real `dbNutzZuOrd` and `LogFile`, should compile unchanged apart from the qualified names. It should still check the log line and the missing-table message box.